Clicking a scenario panel in the technical-automation form and in the cell form only repositions the bar and shows the info line. When the stored scenario is above 48, the panel and the info line show one number while the bar shows another. A click should store what the bar shows, 48 in that case, and display it consistently.

Today Scenarios uses apres_selection to call Info_scenario with Scenarios->Valeur(panneau). That is the stored number, so a stored 60 shows as "N°60 []" while the bar, clamped to 0–48, sits at 48. Nothing is written. The panel, the info line and the bar therefore disagree. I could clamp inside the apres_selection lambda, but then each form would have to redo the store and keep bits 6-7 by hand. The better fix is for Panneaux_valeur itself to run the bar's store once on selection. I give Panneaux_valeur an opt-in flag, Ecrit_a_la_selection, and split out of Selectionne a Positionne helper that selects the panel and positions the bar without storing. Each form sets the flag and drops its apres_selection, because apres_ecriture already refreshes the info line.

The cell form needs the same change. Tests should check three things. Clicking a panel that holds 60 stores 48 with the top bits kept. The panel text and the info line then read 48. A click on an in-range value changes no byte. The browse-without-changes tests must now accept a value above 48 becoming 48.